When the program closes, it writes its lists and packs back into the settings file. It does this even if another program has saved that file since the start, so those edits are lost without warning. The close should replace such a file only after the operator agrees. If the operator declines, the close should leave the file as the other program saved it.

Today StoreSettings only returns false when the file cannot be written, and the operator then keeps the window open. In FormCreate the settings file is opened separately by each loader through SettingsFileName. A second IniFile is built later for the start-up options. Nothing records what the file looked like at the start, so the close cannot tell whether someone else changed it. I plan to open the file once, early in FormCreate, and watch it with WatchFile. The loaders will take that one IniFile and a SettingsReading. What the close would not give back of the known sections will be kept by KeepUntakenSettings and reported.

At close, a watched change leads to a question. If the operator declines, the close proceeds without writing. I want one fixed reason string beside ApplicationTitle, probably for the message or log when we skip. I also need to update the comment on StoreSettings. Tests should pin down that an unedited damaged file loses no line, and that a second start and close leave it unchanged.